Loading an equalizer filter file has two faults when the file is damaged. First, if the file is longer than the read limit, a number cut off at the limit is taken as a shorter number. For example, "12345" becomes 123, and the file can load with a wrong value. Second, control bytes in a bad item go straight into the error message, where they can split it into lines or vanish. The wanted outcome is that a cut-off number never counts as read, and that the error message always shows bad items visibly on a single line.

Today loadFilterFile reads up to kFilterFileReadLimit bytes and passes them all to readFilterFile. If the file goes on past that point, the last item may be cut in the middle. Then "12345" is parsed as a smaller number and can complete the twenty numbers. The code also decides it read only part of the file with bytes.size() == kFilterFileReadLimit. A better test is !file.atEnd(), because that asks directly whether more remains. When it does, I cut the text back to whole items with wholeItems, which drops a trailing fragment. This is more robust than guessing that a number could never be that long. The "its first %1 bytes hold %2" wording then depends on the same flag. describeFilterFileError currently decodes the item as UTF-8 and prints it unchanged. I will map every non-printable code point to U+FFFD. Invalid UTF-8 such as 0xff already decodes to the replacement character. Control bytes like 0x01 and 0x0b turn into it too.

The tests should pin down both faults. In the first, line 2 holds "63 \x01\x0b\xff", and the message must quote three replacement characters. In the second, nineteen numbers are followed by blank padding, with "12345 " placed so that the limit falls inside it. The message must report 19 of the 20 numbers, not a successful load. The existing test with a file of blanks beyond the limit should still report 0.